The ASCII mesh writers for PLY, OFF, OBJ and ASCII STL each spell out the same loops for a line of three reals and for a "3 a b c" facet line. Emit these lines from one place, so the text formats stay byte-for-byte consistent and cannot drift apart. Output must not change.

In write_ply's text branch, each vertex is written by looping over three coordinates, calling real() and then a space or a newline. Each facet is written as '3' followed by space-separated uint() indices and a newline. write_off repeats both loops exactly. The OBJ and ASCII STL writers repeat the vertex loop after a put() of a keyword prefix. I'll add two members to the output buffer class. reals_line takes a prefix plus three doubles, so the prefixed OBJ/STL lines and the bare PLY/OFF lines share one routine; PLY passes "". triangle_line writes the OFF/PLY facet line.

The binary PLY path with put_le and its continue stays as is; only the text branch changes. I need to keep the exact byte sequence: no trailing space, a single '\n', and "%.17g" from real(). A test should compare the ASCII PLY and OFF output for a small mesh against stored golden text. It should also check that binary PLY is untouched and that null facets are still skipped.